The memory benchmark measures only the message text checks. The MIDI file check, where the user answers Yes and a mended copy is made, is never measured, yet a file can be large and that path holds the file's bytes, the reading, the box text and the mend all at once. I want the benchmark to report that path's peak memory growth for a large generated MIDI file, next to the file's size, so regressions there show up.

Today main forks one child per text case. Each child calls Measure, which writes "5" to /proc/self/clear_refs to reset the peak, takes PeakKiB before and after the work, and prints one JSON line. The parent waits and returns 1 if a child fails. The file check is not part of this. It probably costs the most, because the mend used to build a second full vector next to the bytes read. I am making MendMidiFile mend in place, and the message builder is being reworked to avoid per-message resets, so I need a number that shows the effect. I will add a separate forked child after the loop, which keeps every measurement in a fresh process, and call fflush before the fork so buffered output is not written twice.

In the new case, the test file comes from korvane::bench::MakeMidiFile before the peak is reset, so building the input is not counted. After the reset I copy it once, standing in for the buffer ReadUserFile returns, then run ReadMidiFile, FileCheckText with the question asked, and MendMidiFile on that same copy, the way CheckBytes will do it. The output line gives growth_kib, the file size in KiB and the box size, with "file": true to tell it apart from the text cases. A rise in growth well past the file's size points to extra copies or to per-message allocation in the reader.